Pressing an LCD line on the scanner panel that has no scan-to entry behind it currently does nothing: the press is dropped and only traced as naming no entry. Users expect every line they can press to do something. The wanted behaviour is that such a press still reaches the settings form as its line number and scans with default settings into the program's folder, starting no program. The polling test for panel reports needs to expect this instead of the silent drop.

Today the polling test sends line 1, then a cancel, then line 10. It waits for the trace "choice 10 names no entry" and for exactly two job calls, "scan-to 0" and a cancel. That encodes the old drop. Once a line without an entry goes to the settings form as entry 10, there are three job calls. The test should wait for that third call rather than for the trace, and it should still expect FLcdChoice to be 10.

Timing is the hard part. Line 10 comes in while the first job may still be scanning, or after it has ended, the same way the cancel does. So the third call can be "refused scan-to 10", because a job is running, or "scan-to -1", which is the default-settings job for a missing entry. I accept either one rather than forcing the order, just as the cancel check already accepts "cancel" or "cancel without job".

A job that does start may ask the user a question. I set MERVO_ANSWER to "no" before these reports so the test never blocks on a dialog. TearDown has to unset MERVO_ANSWER next to MERVO_TRACE so it does not leak into later tests. The scan-to-job tests probably cover the default job in detail: line art, A4, 200 dpi, a PDF in the Mervo folder, and no launch. This polling test only has to pin down that the press reaches the form with its line number.